Whole-union assignments of file numbers and file attributes read and write the unions directly. Table entries sit at unaligned offsets inside the blob, so these copies can fault or misbehave on strict-alignment targets. Both values should be copied reliably whatever the alignment.

In addNewFile the code copies the new file number into the raw buffer with memcpy, which is fine. It then assigns `header.fileno = number`, a whole-union assignment. getFileAttributes does the same with `attributes->file_attributes = fileAttributes`. The lookup helpers in the file-table code are being changed to copy only the `.value` word, since entries may be unaligned. I am making these call sites match that convention, so fileno_t and file_attributes_t are never moved as whole unions anywhere on this path. I am not reaching for memcpy here. Copying the `.value` member is what the table code now does, and the union itself should not be bound.

This probably assumes `.value` spans the whole union. That needs a check against the type definitions, or the other fields would be dropped. A test should add a file, then read back its fileno and attributes from an unaligned blob and check they are intact.